The benchmark program measures the matrix library and the matrixd daemon, but it says nothing about matrixd when it is driven over MQTT. We cannot tell how long it takes from a set published to the broker until the frame reaches the line, or from the device's reply until matrixd publishes the state. We also cannot tell whether the broker's Nagle setting matters. The benchmark should cover this path with rows and targets next to the existing daemon rows. The --quick run should also go through it briefly.

Right now main builds its table from the library rows and then calls addDaemonRows, which starts matrixd and reports latency, polling and idle figures. Settings carries an iteration count for each family, and quickSettings cuts those counts down so that --quick only checks that the program works. Nothing in this file reaches matrixd through a broker. The MQTT front of the daemon has no numbers, even though that is the path users actually hit.

I want a section 7 produced by a new addMqttRows. It goes right after addDaemonRows and uses the same matrixdPath. The measuring itself belongs beside the daemon measures. I expect it in a companion header, mqttmeasures.h, exposing measureMqttSetAndState(path, rounds, nodelay) that returns an MqttResult. That result carries count/median/p90/max stats for set-to-line, reply-to-state, reply-to-routes, a bare 30 ms timer, the broker round trip and the write span. It also holds counters for wrong frames, timeouts and failures, plus the rounds and warm-ups. That header and its implementation still need to be written and checked. I add mqttRounds to Settings, 50 by default and 5 under --quick, following the pattern of the other counts.

For the rows, 7a compares set-to-line against 5 ms and 7b compares reply-to-state against 35 ms. If any round timed out, 7b reads as missed instead of getting a verdict, because the median of the rounds that did succeed would flatter the result. The 35 ms figure mostly comes from the 30 ms settle. So instead of raising the target I measure a plain 30 ms precise timer as a baseline (7d) and derive 7c as the difference between the medians, checked against 5 ms. This is a difference of medians, not a per-round figure, so it gets no p90 cell. I label it as such in the description. 7e reports the broker's own round trip so that broker cost can be told apart from daemon cost. The note gathers what does not fit in the columns: rounds and warm-ups, reply-to-routes, write span, the maxima, and the error counters.

7f repeats the whole set-up with set_tcp_nodelay false, mosquitto's default. That shows whether the second message of the reply burst gets held back by Nagle. I report it as a baseline and not a pass/fail row, since it describes the broker's configuration rather than matrixd. Its note gives the routes delay relative to the nodelay-true run, so it relies on m from the first run, which has already been checked for errors. I considered folding 7f into a single run with a flag. Running it as a separate measurement keeps each set-up clean and costs only one more call.

Edge cases: an empty matrixdPath produces a single failed row 7 and returns, and so does an error from the first measurement. An error in the nagle run produces only a failed 7f, so 7a–e still stand. When the daemon is not built, the section must not look like it passed.

To test this, a --quick run should produce rows 7a–7f with counts equal to the rounds minus warm-ups. The wrong-frame, timeout and failure counters should be zero. Without a matrixd binary, only the failed row 7 should appear.